Cloning a vector or matrix, and extending a dense band matrix, trust the record's own fields to decide how much to read. A record that a host has damaged, for example one with a null data array or a capacity too small for its stated shape, is copied anyway, and the copy reads past the end of its arrays. The band extension also sizes its result with a plain multiplication that can wrap. These calls should refuse unsound records and oversized shapes rather than read out of bounds, and they should apply the same rules that other record readers use.

Today ZelVectorClone and ZelMatrixClone check only that the object decodes as a stored vector or matrix of the right kind. They then allocate the copy, assign the record and, probably, copy its arrays using its size fields. Nothing checks those fields against the arrays. ZelMatrixDenseBandExtend has its own partial check: data must be non-null and capacity must be at least columns times kl + ku + 1. It computes the extended count as columns times 2kl + ku + 1 in plain int64. With large kl and ku that product can overflow before it is compared with kMaxCount, so a wrapped value could pass. It also never looks at rows.

I want one soundness rule per record kind. The sparse readers already have SparseArraysSound, a cheap check that the arrays are non-null and that count stays within capacity. Rather than add a third ad-hoc variant for dense band matrices, I'll build a shared RecordSound(object, kind) that covers dense and sparse, vectors and matrices. ForEachInRow switches to it from SparseArraysSound, the two clones call it before they allocate, and the band extension uses it in place of its capacity test. That keeps "how much may be read" in one place instead of several local formulas that can drift apart.

For the size arithmetic, DenseMatrixCount now multiplies through SizeProduct, which saturates at kTooLarge instead of wrapping. The band extension asks it for the extended band count, so an oversized band lands above kMaxCount and is refused with ZEL_E_INVALID. I'm also adding rows < 1 to the invalid conditions next to columns < 1. An unsound record there still answers ZEL_E_SIZE, as the capacity test did. On refusal the vector clone has already cleared last_error, and the matrix clone sets nothing. Both simply return nullptr, as they already do for a wrong kind.

Tests should cover several cases. Cloning a vector or matrix whose data pointer is null, or whose capacity is below what its shape needs, returns nullptr and allocates nothing. A sparse record with count above capacity is refused by clone and by row walks alike. Band extension with a kl large enough to overflow an unsaturated product gives ZEL_E_INVALID and no result, and so does a band with zero rows. A sound band extends exactly as before.